Several lines in the shell tests, and in the main window code they exercise, run past the project's usual line width of about 100 columns. Examples are the skin file copy in the fixture's SetUp, the ini literal in the stop/start test, the icon conversion in the bold start item test, and several connect calls. The wanted outcome is that these files follow the same layout as the rest of the sources, with every line inside the limit and wrapped the way the formatter would wrap it. This keeps diffs clean and reviews readable. Behaviour must not change at all.

The test fixture and a few tests hold statements that run past the column limit the rest of the code keeps to, probably 100 columns. In SetUp, the QFile::copy call for the skin file is on one line, while the copy for English.lng just below it is already wrapped after its first argument. In StopAndStartSwitchMonitorStateAndImages, the ini QByteArray literal sits on the same line as its declaration. The icon conversion in StartItemIsDrawnBoldInItsColourWithItsImage is one long chain. The main window source has the same problem in its connect calls, in the miStart draw-item lambda, in the Skin::load assignment and in the miHoststate addMenu call. All of these are layout issues only.

I want to match what the formatter would produce, so that running it again changes nothing, rather than breaking lines by hand in my own style. For the long call, that means breaking after the first argument and aligning the second under it, as the English.lng copy already does. For an over-long initialiser, the whole right-hand side moves to the next line with a continuation indent. The string literal itself stays whole, because splitting it into adjacent literals would be a content edit and not a reflow. The brace list in SaveSettingsWritesFileAndAutorunEntry is a special case. It is currently broken before the list, but the formatter prefers to start the list on the for line and align the later lines under its first element. That form still fits, so I repack it that way, even though the strings land on different lines.

Nothing semantic may change. That covers the ini text, including its escaped newlines, the list of expected setting lines with their order, the image indices 3 and 2, and the lambdas wrapped in ErrorBox::guard. I need to compare each reflowed statement token by token. This matters most for the repacked brace list, where a dropped comma or a merged literal would quietly weaken the test. Any other sources that still run past the limit probably need the same pass, so that the formatter's check comes out clean across the tree.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and the useful extra check is that the formatter reports no further changes for these files.